Saving progress on one work line can silently change other lines. Today an update is written to every queue line that merely looks like the same job, meaning the same kind, power, end and mode. When the job finishes, all of those lines are deleted, including ranges that were never searched. An ADD line whose range is empty, wraps around or starts at zero is also accepted, and is then reported done without being searched. Progress must reach only the line actually being searched. Bad ranges must be refused. A duplicate entry should be refused, and an overlapping one flagged, so that work is not lost or repeated.

Today the work queue decides which lines to update through SameLine. For SUM it compares power, left terms, end, variant and duration. For ADD it compares power, end, terms and megabytes. For PENTA it compares power, end and variant. UpdateWorkLine rewrites every line that passes this test, and when the item is finished it deletes all of them. The existing tests even encode this: two identical ADD lines both move to 15 and the first is dropped at 20, and a second ADD line with a different start is overwritten with the first one's progress. The start is not part of the match, so two different ranges that end in the same place can be treated as one job. The later one then loses its own start, or vanishes when the other finishes. The validator has a similar hole. For ADD it does not compare start with end, so "ADD=4,10,1,2,1" is accepted, and a range like that is reported done with nothing searched.

I want the update to follow the one line the search took, not a pattern. The store can now give each line an id that survives rewrites and a re-read of unchanged text, through IniLineId. That lets UpdateWorkLine find its line again even after someone edits the file and inserts a line in front of it. If the line is gone, it should write nothing to any other line, return false, and log that the line "is no longer in the work file". That is why UpdateWorkLine needs a bool result. I could instead tighten SameLine by adding start to the comparison. But identical lines would still collide, and a line rewritten by its own progress changes its start, so matching on contents cannot tell "my line, advanced" from "another line". Following identity is the only sound choice.

Duplicates should then be stopped when they are entered. AddWorkLine should refuse a range that is already queued, with "This range is already queued". A range that only shares values with a queued line is still allowed, but the message names that line, for example "This range overlaps the queued line SUM=5,80,90,1,4,0,80,0". An overlap counts only for the same kind, power, left terms and mode or type. Other left terms, another power or another PENTA type are different searches over the same numbers and must stay silent. To parse queued lines for this comparison without re-reporting their faults, ValidateLine gets a quiet mode.

On validation, ADD gets the same "No range in INI file" message PENTA already uses. It covers a start past the end, a start near the top of 32 bits that wraps, and a start of zero. The existing table then expects messages for "ADD=4,10,1,2,1", "ADD=3,4294967291,100,2,1" and "ADD=3,0,100,2,1".

Other tests depend on the old behaviour. The queue-limit test fills the file with twenty identical PENTA lines and then two hundred more. Under the duplicate check those would be refused, so each line needs a distinct type or a shifted range, and the counts of 21 and 128 lines must still hold.

The tests should pin down several things. Progress on the first SUM line leaves a second SUM line with the same end and mode untouched. Progress on the ADD on the fourth line leaves the identical third line alone. After a line is inserted at the top and the store is reloaded, finishing the SUM deletes only its own line. A second update of a deleted line returns false with the message. For entering lines, they should cover the exact duplicate refusal, the overlap note, several non-overlaps with an empty log, and a final line count of seven.